The history writer commits after every batch it writes, so a busy run waits on the disk once per batch instead of once per time the file is opened. The writer should instead commit only when it closes the file, on finish or on stop. A killed process may lose at most the last stretch of entries, and never the run's own row.

Today Historial::escritor writes each batch it takes over, then calls h->confirmar() right away. It keeps the handle open until kAbiertoMaximo has passed since the open. So every batch costs a commit, and each commit waits for the disk, just as the run's own commits do. Grouping work inside one open was meant to spare that cost, but the per-batch commit undoes most of it. The run's row is the exception: it goes first and must stay committed at once, so that a crash never leaves a history without its run.

I move the commit to each place where the handle is released. That covers the idle wait that times out before h.reset(), the age check that closes the file after a batch, and the return on lote.fin or lote.parar. Any path that drops the handle without committing would silently lose entries, so I need to check that no other reset or early exit was missed. I also update the loop's comment to state the trade-off. A test should check that entries written within one open survive a normal finish and a stop, and that the run's row is present even when the process is killed in the middle of an open.